The Options struct a library caller fills in still uses the `ormid` program's terse keyword names: pf_eps, int_tau, int_n, int_epsfactor, theta and the like. Its enums use cryptic values such as P1/P2/P3 and F1/F2. Callers can't tell what a field means without the program's manual. The options should have descriptive names and documented meanings. The keywords should still reach each field, so the program keeps working.

The interior point context copies its starting smoothing and slack relaxation from s.options.pf_eps and s.options.int_tau. The transcribed integral fills its quadrature from o.int_n, o.int_error and o.int_amp. The initial slack floor is o.theta times o.int_epsfactor raised to the iteration k. Options is being regrouped by method, and every field with a keyword gets a descriptive name and a comment giving that keyword. So these reads have to follow the new names: initialSmoothing, slackRelaxation, quadratureNodes, quadratureTolerance, quadratureMinWidth, initialSlackFloor and smoothingReduction. The arithmetic stays the same. The floor is still the product with the k-th power, and eps and tau are still read once in the constructor.

I could keep the old fields as aliases instead. But that leaves two names for one setting, and a caller could set either and get confused. A clean rename, with the keyword kept in each field's comment, is simpler. The `ormid` program still needs a way to set a field by its keyword, so the header mentions a setOption that does that. The penalty code, the tests and any other readers of these fields must be renamed in the same step, or the build breaks. Tests should pin down that a solve never writes initialSmoothing or slackRelaxation, and that the Newton system still uses slackRelaxation as tau. Setting correctorSteps to 0 should give the affine direction. The defaults behind each keyword probably need a check against the old values.